The calibration peaks dump, printed when KORVANTA_CALIBRATION_PEAKS is set, gives only the lobe width, median, top and candidate peaks. Nothing ties a line to its scenario and seed, its verdict, or how far its placement missed against the tolerance. That makes it hard to tune when a neighbouring correlation cycle should count as a rival.

Today MeasureOnce builds an AssessmentInput from the engine when the variable is set. It prints one line with the lobe width in lags, the median level, the top height and the top's lag offset from the span centre, then the candidate peaks. The assessment is about to gain a rule that reports the next cycle beside the top as a rival. That rule depends on the peak significance and on how many metres apart the two places are. To calibrate it I need each line to carry what I would sort and filter on. These are run.scenario, the seed, the reliable flag shown as R or U, and the absolute placement error (trueVelocityPlace minus truth) next to the tolerance. I also want verdict.peakSignificance, the lobe width, and how many metres one lag is worth at this delay.

Metres per lag is not constant along the pipe, so I take the difference of ComputeLeakPosition at delay plus and minus half of kLagSeconds. I use its absolute value, so direction does not matter. Near a pipe end that difference may come out clamped or short, which is worth keeping in mind when reading it. Everything I add goes in front of the existing text, which I keep as it is apart from moving its PEAKS prefix to the front, even though the lobe width then appears twice. I still need to check that this file can reach ComputeLeakPosition. This is diagnostic output only, so there is nothing here for a unit test to pin down.